The memory-backed test for reading the serial line in pieces spells the file path "/mo/FNB.TXT" by hand, both where it creates the file and where it checks the refusal subject. It should build the path the way the recorder does, so the test still passes if path joining changes.

Right now ReadsTheSerialLineInPiecesFromMemory adds a folder "/mo" to a MemoryFileSystem, writes PaddedFnbText(c.text) to the literal "/mo/FNB.TXT", and expects refusal.subject to equal that same literal whenever c.number is empty. The literal hard-codes a separator and joining rule. If the code under test builds its path through platform::JoinPath, and that helper ever normalises differently, the file would land under one name and the subject would be checked against another. The test would then fail for the wrong reason, or pass against a file the reader never opens.

I'll compute textPath once with platform::JoinPath("/mo", "FNB.TXT"), which means including platform/Files.h. I'll use it both for AddFile and for the expected subject, so the two can't drift apart. Whether the reader really uses JoinPath still needs a check. The expected subject stays the empty string whenever a number is read.